The bare-tail search in the secret matcher is slower than it needs to be on long texts. Whenever a candidate run passes the gram checks, every unit from the last scanned position up to where the run would start gets classified as token or non-token, just to learn where the last boundary lies. Classifying a single ASCII unit also takes a chain of comparisons. Both sit on the hot path of scanning large inputs. I want this search to do less work per text while giving exactly the same matches, boundaries and tail lengths as it does today.

Today `findBareTails` keeps `scanned` and `boundary`, the last unit before `scanned` that goes on no token. When a candidate ending at `end` survives the gram and mask checks, it walks forward from `scanned` to `end - kBareRun` and calls `IsTokenUnit` on every unit, overwriting `boundary` each time it sees a non-token unit. Only the last such unit matters, so most of those calls are wasted. Ordinary text has a space or punctuation mark close before any run. The cost also repeats across the whole stretch since the previous candidate.

I plan to walk backward instead, from `end - kBareRun - 1` down to `scanned`, and stop at the first non-token unit. That unit is by definition the last one in the range. If there is none, `boundary` keeps its earlier value, which is still the last one before `scanned`. So the result matches the forward walk. Afterwards `scanned` has to move to `end - kBareRun`. I use `std::max` so it never moves backward and the range is never reread. When `end - kBareRun` is at or below `scanned`, both loops do nothing, as before. Each unit is still looked at once at most. Because the walk usually stops early, most units are never classified.

I also turn the ASCII branch of `IsTokenUnit` into two 64-bit masks, one for units below 64 and one for units from 64 to 127, indexed by `c & 63`. The bits must cover exactly digits, letters, '-', '_', '.', '+', '/' and '='. A test should compare the mask predicate with the old one for all 128 ASCII units. It should also check that matches are unchanged when a non-token unit sits far before a candidate. A third case is a candidate whose range holds no non-token unit, so that `boundary` must come from an earlier scan. Finally, long token runs that go beyond `m_longestTail` must still be skipped.